The TBX term-base reader lets bad input through without saying so. A stray Latin-1 byte such as 0xe9 inside a UTF-8 file is not reported at the line where it sits. An entity like &nbsp; that the file never declares silently drops out of the term. When entity expansion passes the reader's limit, the reader stops, and the user is told about an empty term instead of the real fault. Each of these cases should be refused with a message that gives the file, the line and the actual cause, so that terms are never quietly corrupted.

Right now `parse` builds a `QXmlStreamReader` over the bytes and loops on `readNext()` until `atEnd()`. The entity-expansion test shows what that costs. The billion-laughs document stops the reader, and the next complaint comes from the term check, "conceptEntry number 1: an empty term", not from the XML. As far as I can tell, an `Invalid` token just ends the loop, and whatever state is left gets judged as if the document had been complete. An `EntityReference` token is the reader telling me it could not resolve a name. The loop ignores it, so the name vanishes from the text and "x&nbsp;x" becomes "xx".

I don't want to scatter error checks through the loop, so I'll put a small wrapper around the reader. Its `next()` turns an `Invalid` token into a failure that carries "not well-formed XML: " plus the reader's `errorString()` and `lineNumber()`. It also refuses any `EntityReference`, saying the entity is not declared in the file and that declarations outside it are never read. That covers a DOCTYPE that points at an external DTD such as TBXcoreStructV02.dtd, which the reader does not fetch. Text collection has to go through the same path. An element-text helper that calls `readNext()` directly would reopen the hole inside term bodies, so it should use `next()` and track depth.

Encoding needs separate handling. The reader notices a bad UTF-8 sequence but cannot say where it is, and a line is what the user needs. The project already has `TermSource::checkUtf8`, which reports the offending byte and its line. I want to run it before tokenising, but only when the reader would actually decode the file as UTF-8. That is the case when a byte-order mark says so, or when there is no mark and the XML declaration names UTF-8 or no encoding at all. A file that declares ISO-8859-1 or starts with a UTF-16 mark must not be pushed through a UTF-8 check. For the declared name I'll read tokens up to `StartDocument` and use `documentEncoding()`. For the mark I'll use `QStringConverter::encodingForData` with '<' as the expected first character.

Some edge cases need care. Character references to a surrogate (&#xD800;) or to a control (&#x1;) are not well-formed. I expect the reader to flag them, and then the generic message carries its text, "Invalid character reference." The line number has to follow the real position. Extra newlines before the offending term, or a DOCTYPE line in front of the root, should move the reported line accordingly.

The tests in `tbxRefused_data` should pin all of this down. A raw 0xe9 four lines into an entry should be reported on line 6 as "the byte 0xe9 is not valid UTF-8". An undeclared &nbsp; after a SYSTEM DOCTYPE should be reported on line 3. A surrogate reference preceded by a newline should be line 3, and a control reference should be line 2. The entity-expansion row changes its expectation from the empty-term message to the reader's own expansion-limit error on line 1. Its comment should now say that an entity past the limit is refused, not that it stands for nothing.

The existing refusals, such as the byte-order mark inside a term, a `<termSec>` without a term and nested entries, keep their expected messages. They should still pass through the new path unchanged, and I'll confirm that when I run the suite.